When a game frame changes in only a few rows, such as a menu item lighting up under the mouse or the score line ticking, the window-surface presenter still rescales the whole letterboxed picture and sends all of it to the window. On large windows, especially 4K, this makes each small update cost as much as a full repaint. The display is now told which frame rows changed. I want the surface path to rescale and send only the part of the window that shows those rows, while its picture stays exactly what a full present would give.

Today `SurfacePresenter::Present` gets the window surface, fits the letterbox, and decides `whole` from `full_` and from whether the surface pointer or its size changed. It paints the bars only when `whole`. After that it always scales the full frame into the box, at `box.W` by `box.H`, and either updates the whole window or sends one rect covering the whole box. Nothing here knows that most rows are the same as the frame shown last. So every present costs a full bilinear scale plus a shared-memory put of the whole box, however small the change. The interface now has `PresentRows` with a default that falls back to `Present`, and `TDXDraw::Flip` works out the changed band, so the surface presenter is where the saving has to happen.

I'll move the body into a private `Draw` that takes the frame rows. `Present` calls it with `[0, height)` and `PresentRows` passes the band on. When the presenter isn't repainting everything, I'll ask the scaler's `RowsShowing` for the window rows `[y0, y1)` that take any of the changed frame rows. Because of the bilinear taps this is not just a proportional mapping: a window row blends two source rows, and it must be redone if either of them changed. That is why the scaler owns the question instead of the presenter working it out by ratio. I then call the new ranged `Scale` overload for just those rows and send a rect of `box.Y + y0` with height `y1 - y0`. If the band maps to no window row at all, as can happen when the picture is shrunk, I return true without locking. The window still shows a correct picture.

`whole` now has to be computed before `fw_` and `fh_` are overwritten, and it must also be true when the frame's width or height differs from the last one. A band is only meaningful relative to a picture of the same size. A different frame size also moves the box, so the bars need repainting as well. When `whole` is true I keep the existing path: bars, full scale, and `SDL_UpdateWindowSurface`. The other-depth branch scales the whole box into `tmp_` and lets SDL convert it, so there I reset `y0` and `y1` to the full box height and the rect covers everything. Ranged conversion could come later, but correctness comes first. `full_` keeps being set from the update result, so a failed partial send forces a full repaint next time.

Other pieces need to match. `Invalidate` and `MapMouse` stay public and unchanged, and only move above the new private section. `SdlDisplay` needs to forward `PresentRows`. `FrameScaler` needs the ranged `Scale` and `RowsShowing`. The headless display should record the band so that `Flip`'s band detection can be checked without a window.

Tests should pin down that after a full present and then a band present, the window surface matches byte for byte what a full present of the new frame gives. This should hold for upscaled, downscaled and 1:1 boxes, and for bands at the top and bottom edges. `RowsShowing` needs to be checked so it includes every window row whose taps touch the band and returns `y0 == y1` only when none do. A change of frame size in the middle of a run must trigger a full repaint. A benchmark comparing a 40-row band against a full surface present and a plain letterboxed copy would show whether the saving is real.